The benchmark report labels part of the ShiftFrames timing "all but rewriting". That label says what the figure leaves out, not what it measures. Readers should see plainly that this line is the time spent on files and blocks, the work a careful copy also does.

In Window, after the careful copy and ShiftFrames timings, the report splits the conversion into two indented rows. One is the time for rewriting alone, with its GB/s. The other is shifted minus rewrite, labelled "  all but rewriting". The comment just above already says the conversion has two parts: its files and blocks, which a copy has too, and its tags. The label names the first part only by its absence, so a reader cannot match it against the careful copy row without working it out.

I'm renaming the label to "  files and blocks" to match the comment. I keep the leading two spaces so it still indents under ShiftFrames, and the string still fits the %-18s column. The arithmetic and format stay the same. If any script or docs parse this output by the old label, they probably need the same update, so that is worth checking. The only thing a test could pin down is the printed label text.